When a typeface name typed into the ribbon's typeface box can't be taken as it stands, today it is refused with only a beep. That covers a name longer than 31 characters and one with characters outside the code page. The user gets no reason. The name should still be refused, the document left unchanged, and a message should say why. For the code-page case, the message should show how the name would come out.

Right now the edit-commands test for the typeface box types a 32-character name and expects one beep, with the undo count unchanged. The beep says nothing. It doesn't say the limit is 31 characters, and it doesn't say which characters the code page can't hold. A name like "Schrift" followed by two CJK characters gets no clear reason at all. I want each refusal to raise a message in place of the bare beep. The length message should say there may be at most 31 characters and that this name has 32. The code-page message should quote the name the way it would be stored, each character without a byte shown as "?", and a surrogate pair should count as one character. That rendering probably belongs in a small helper next to the command code, built on the code-page encoder.

In the test, I'll save the typeface before typing, clear ui.messages, and type both bad names. I'll assert exactly two messages, check their texts, confirm the typeface hasn't changed, and confirm the undo count only moves as before. To type the non-ASCII characters, the test fixture's typing helper has to send them as text-bearing key events, the way a keyboard does, and not as plain key clicks.